The echo test server's mobile main form is not a real mobile form. It is the desktop test home form with its mobile flag forced on. It renders nothing of the mobile form framework, so suites run against the mobile entry point only exercise the echo object and never an actual full-screen mobile form. They also have no way to open a floating mobile form. The mobile entry point should show a genuine full-screen mobile form that still provides the echo object. The page should also be able to ask the echo object to open a floating mobile form, which goes away when closed. This lets tests cover mobile form behaviour end to end.

Today the server has one desktop main form, TEchoForm, built on sessionapp::TTestHomeForm. Its ShowForm creates a TEchoObject and writes window.__echo and window.__echoObj into the response. TEchoMobileForm derives from TEchoForm and only overrides IsMobileForm to return true. In main, both classes get kFormOps, whose create hook is sessionapp::CreateTestForm, and both are registered through RegisterAppFormClass with the mobile flag set for the mobile one. So the "mobile" form is really the test home form wearing a flag. Nothing about the mobile form framework in zolGUImForm is touched.

To make the mobile side real, I want TEchoMobileForm to derive from zol::TZolmForm and load from its resource as a full-screen form titled "Echo main". Its ShowForm calls inherited::ShowForm first so the framework renders the form, and only then adds the echo object. Without that order the form would not be on the page before the echo script runs. The echo setup is currently inline in TEchoForm::ShowForm. I am pulling it into a free function, makeEchoObject, so both main forms share the identical snippet and the page contract (window.__echo reset to an empty array, window.__echoObj naming the object) stays the same for both entry points.

The mobile form must no longer receive kFormOps. CreateTestForm probably builds test home forms, not resource-backed mobile forms, and TZolmForm should use whatever class operations the framework's mobile forms already have. I still need to check that RegisterAppFormClass with the mobile flag, and without a SetZolFormClassOps call, really picks those up. That is the assumption I am leaning on. So the loop in main goes away: TEchoForm keeps kFormOps and registers as non-mobile, and TEchoMobileForm registers as mobile with no ops of its own.

For the floating form I add TEchoFloatingForm, another TZolmForm with no extra behaviour, whose resource makes it a floating form ("Echo floating") that is freed on close. The trigger is a new event name, "float", on TEchoObject. HandleEvent checks it before the "echo" check and returns right away. That way a float request never increments FRuns and never touches the echo globals, so the echo run counts suites rely on stay meaningful. Opening the form needs the application. I cast CheckSession() to zol::TZolGUISession, call CreateWebInstance<TEchoFloatingForm> with its ZolGUIApplication(), and then Show(). The form classes are declared after TEchoObject, so openFloatingForm is only declared inside the class and defined after TEchoFloatingForm.

One edge case is "float" being sent from the desktop session. The echo object exists there too, and I would expect the cast to a GUI session to still hold. Whether a mobile floating form behaves sensibly over a desktop main form is worth looking at, but it is not what the tests target. Another is calling float more than once. Each call creates a fresh instance, and since the forms go on close, repeated opens should not pile up, though that depends on the resource settings.

Tests should pin down several things. The mobile entry point shows a full-screen form titled "Echo main" and still exposes window.__echoObj with an empty window.__echo. Sending "float" displays a form titled "Echo floating" without changing __echoRuns. Closing that form removes it. The desktop entry point behaves exactly as before. The resources for both mobile forms have to exist alongside this, and the file header comment gains a note describing the two mobile forms.